Closing the FleetSync window mid-read or mid-write leaves its Read and Write buttons disabled until the time-out, and its session keeps the port. Read or Write in any window should start only while no other session runs on the shared port. Closing any window should end its session at once.

Today FleetSync's Button3Click calls StopWaiting. That ends only the window's use of the resend and leaves rbtnEnabled and wbtnEnabled false. Timer1 then gives the buttons back when it fires. The session goes on holding the port in the meantime. Nothing in rbtnClick or wbtnClick checks whether the main window or another signalling window is already mid-session. Two sessions can therefore run on the port together, which the fuzz harness should now catch with a check that at most one session is running.

I'll make Close call CloseSession, as the other windows do. That stops Timer1, frees the link and gives both buttons back, and StopWaiting can go. Every Read and Write handler in the FleetSync, FiveTone, DTMF and TwoTone windows returns early unless MayStart holds. MayStart requires both of the window's buttons to be enabled and no other session running on the port.

The FleetSync test should confirm that after Close, Timer1 is inactive and both buttons are enabled. The fuzz check on Close should hold for FleetSync too, with no exception.